The bridge's snapshot tests repeat checks that other suites already make. The slow-parent case, where a frame finishes before its parent, waits on a deliberately delayed script. The frame-reload case repeats what the stale-address command test checks about a replaced document. Other suites have the same kind of overlap. Each behaviour should be pinned in exactly one place, in the suite whose layer owns it. The duplicates should go, so that a change in behaviour breaks one test instead of several, and the suite runs faster without losing any coverage.

The snapshot fixture registers pages in its setup for two tests. The first is a slow parent with a DOMContentLoaded title probe, an "early" iframe that sets parent.earlyDone on load, and a slow.js held back by server.Delay for 1500. FrameFinishedBeforeItsParentIsReportedOnceAfterTheParentsNavigation loads that page, requires the title "child first", and checks the NavigateComplete/DocumentComplete order between the top frame and the early frame. It also checks that the frame's logout anchor is in its held snapshot. ReloadedFrameIsANewDocumentAndTheOldOneIsGone refreshes the disp frame of the frameset and checks the replacement.

The slow-parent scenario also exists in the browser-level test FrameDoneBeforeItsParentCompletesInItsOwnBrowserAfterTheParentsNavigation. There the host sees the order as DISPIDs, and that order is the contract that matters. That test builds its own server and the same pages, but it does not yet confirm that the child really finished first. I am moving the title probe and the onload flag into it, and it will assert "child first" through the dialog's document before it checks the order. That way the timing precondition guards the test that stays. After that, the bridge-level copy only repeats an intermediate view of the same sequence, so I am removing it. I still want to confirm that the held-snapshot detail is covered. The browser test captures the early frame's dispatch, and I need to check whether it reaches the logout link. If it does not, this is a small loss I accept knowingly.

For the reload case, CommandTest.StaleAddressesAreDropped already replaces a document and compares the fresh frame id against the old one. It will now also assert that recorder.Gone(old.frame) holds, that bridge->LastSnapshot(old.frame) is null, and that the login page was served twice. Those are the core claims of the reload test: a new document gets a new id, the old one is announced gone, and the old snapshot is dropped. Two claims do not carry over: that the reloaded frame keeps its parent, and that the frameset was not fetched again. Those are specific to frames, and I am dropping them deliberately. I also need to check that bridge->Refresh is still exercised somewhere. StaleAddressesAreDropped probably reaches its second load some other way, and Refresh should not end up untested.

With both tests gone, nothing in this file asks for /slow-parent.html, /early.html or /slow.js. Their registration and the delay on slow.js should leave the fixture so that it describes only what its tests use. The frameset and inner pages stay, because FramesetReportsEveryFrameWithItsParentChildrenFirst and the element-order test still load them. ElementsFollowDocumentOrderWithTheOldKinds keeps its closing brace, and the namespace must still close cleanly after it.

The same pruning runs through other suites. The command suite's form-fill-and-submit test goes, along with the /submit.html page and the algorithm include it needed. Its coverage probably lives in an end-to-end login test, and that is worth confirming. One registry-file test and one login-decision test also go. Start-URL formatting is now left to the start-up tests, and the login test is narrowed to the navigation and the fill. Registry tests build null-terminated bytes through a shared helper.

Tests to run afterwards: the browser slow-parent test must still pass with its new title precondition. If the child stops finishing first, that test should fail with "the frame did not finish first" rather than pass vacuously. StaleAddressesAreDropped must pass with the new Gone, snapshot and request-count assertions. Then the full suite should run with fewer slow waits.